The star drawing tests check only pieces of what a star sends to OpenGL: a few calls picked out by index, the vertices of each primitive, and the colour of the radar mark. Anything between or after those pieces goes unchecked. A skipped colour call, a state change in the wrong order or an extra call would all still pass, and the glow's pulsing alpha is never checked in the render itself. I want each star test to pin down the complete, ordered sequence of GL calls for the sphere, the glow and the far-star radar mark. When a test fails, it should report where the sequence first differs.

Today the sphere test records the star's calls and checks the first eight by position: calls 0, 1, 2, 4, 5, 6, 7 and the last. Index 3, the colour call, is never checked. The test then compares primitive vertices against a separately recorded DrawSphere, but only their x, y and t. The glow test pulls out the first glTranslatef, glBindTexture and glBlendFunc by name and walks the four quad vertices. The far-star test only asserts that there are exactly two primitives, that the second is GL_LINES, and that its first vertex is coloured 1, 1, 0.5. None of these notices an unexpected call, a reordering, or state set after the geometry.

The underlying problem is that the assertions describe fragments instead of the trace. I want each test to state the entire expected call list and compare it against the recorded calls, with a single readable message on mismatch. The other drawing tests (ship beam, ship model, HUD text, pointer) move to the same style, so the recorder needs a few shared pieces. These are a way to record a lambda's calls as a reusable trace, a way to concatenate traces, a way to build a glBegin/glEnd block from textured corners, and a mismatch report that is empty on success. I'll use those rather than extending the per-index checks. Adding more index checks would keep the same blind spots and grow brittle with every new call.

For the sphere, I still don't want to restate the sphere's geometry by hand. Recording DrawSphere with the same arguments (0.7 radius, 12 slices, full longitude, pole to pole) and splicing that trace between the fixed prefix and glPopMatrix keeps the test honest without duplicating DrawSphere. The prefix is the part that matters here: blend off, lighting off, texturing on, glColor3f white, bind texture 41, push, translate to the star, rotate by spin about y. The radar mark works the same way. I record manager.showRadar(star->pos, 1, 1, 0.5) and expect it right after the glow. I assert that this recording is non-empty so the far-star test can't pass trivially if showRadar draws nothing. I'll place that star at (0, -8), and I should confirm that this position puts it far enough away to get a mark.

The glow becomes a helper that produces the whole expected trace for a star at (x, y) with a given alpha. That trace is blend on, lighting off, texturing on, the alpha blend func, glColor4f white with that alpha, bind texture 51, push, translate, a GL_QUADS block of glVertex2f corners at plus or minus 2.1f, then pop. Since the alpha now appears in the trace, the near-star test sets glowPhase to 0.25 and expects 0.6. The far star keeps its default phase and expects 0.5, presumably because the default phase is zero. I should check that.

Float exactness matters. The half-size stays 2.1f widened to double, and the alphas are float literals, so the comparison sees exactly what the float arguments become. The GlowAlpha test only samples the rising half and the two symmetric points, so I'll add a phase of 0.55, which must follow 0.5 + 0.4 × (1 − phase) on the way back down.

The other test files get the same conversion at the same time so that everything uses one vocabulary. The ship beam test temporarily sets the tractor texture name so the bind call can be matched exactly, then restores it. The background-pass test can stay as it is.